In the numeric in-place editor of the list, when Enter hands a value to the list and the list refuses it, the user is told why. If the editor then loses focus with that same text, it tries to commit again and the user is asked a second time. Instead, a focus loss with the already-refused text should close the editor quietly, keeping the value it had.

Today Commit works out the text to hand over, taking GetWindowText when m_bError is set and otherwise the string of GetValue. It returns early if already committed and asks m_pList->EndCurrentEdit when the text or base differs from the start. On refusal it selects all and returns FALSE, leaving m_bCommitted unset. OnKillFocus, unless m_bNoCommit is set, calls Commit inside GuardedPageCall and then closes the editor. So after Enter is refused, the focus leaving calls Commit again with the same text, and the list refuses it and reports it a second time.

I will move the text computation into its own CommitText method so both paths build it the same way. When EndCurrentEdit refuses, Commit records m_bRefused and m_strRefused. In OnKillFocus I skip Commit only when a refusal was recorded and the current text equals the refused text. If the user edited the text after the refusal, it is offered again as usual. I am comparing text rather than setting a flag once because a flag alone would swallow a different value. The header needs the method and the two members. A test should check that Enter with a refused value reports once, that the following focus loss closes the editor without asking again, and that a changed text still commits on focus loss.